FieldLines counts how many lines fetched bitplanes, but nothing uses that number. The only thing callers need is whether any line fetched at all, which readField checks to decide on the "bitplane DMA off" fallback. The field should record just that, so its meaning is plain.

Right now readLines bumps m_field.dmaLines once for each line that actually fetches, right next to incrementing openScreen().lines. readField then looks at asSaved.dmaLines == 0. If it is zero, it re-reads the field in forced mode and notes "bitplane DMA off" on each screen. The per-line count is already kept on each Screen's lines, so the field-level int is redundant. Its only consumer asks a yes/no question. I'll make it a bool fetched, defaulting to false with a short comment, set it to true where the counter was incremented, and test !asSaved.fetched. Other code may still read dmaLines as a number. I still need to search the project for that before the rename, and the compiler will flag any use I miss.

Behaviour should not change. A test should check two things. First, a field whose lines never fetch still produces the forced screens noted "bitplane DMA off". Second, a field with even one fetching line keeps its as-saved result with no such note.